The fault sweep's coverage printout tags faults with "FAILED" by counting the test's recorded results before and after each scenario. That mixes a pass/fail verdict into what should only be a coverage record, and the verdict rests on a count that may not mean what it claims. Each coverage line should just name the site and the faults it was exercised with. Failures should be left to the test framework's own reporting.

SweepSites runs each site through kBusy, kOther and kThrow. kThrow is skipped unless Guarded allows it. Before each run it reads Parts(), the test's total_part_count. Afterwards it appends " FAILED" to the row when the count has changed. Parts() assumes every recorded part is a failure, as its comment says. I don't want the coverage line to depend on that. Any part recorded during a scenario would flip the marker, and it probably does not have to be a failure. The marker also adds nothing: a real failure inside a scenario is already reported by gtest, and the SCOPED_TRACE names the site, the fault and whether the lookup fails too.

So I'll drop Parts() and the before/after bookkeeping. The row is renamed to faults and only collects the names of the faults that actually ran. The printf format and the "(lookup failing too)" suffix stay as they are. So does the lookedUp collection, which still depends on inj.lookedUp. The output should pin down that a kThrow name shows only for sites where Guarded lets it run. Pass or fail should come from gtest alone.